The window benchmarks share a single program, folder and editor state across every benchmark in the run. Whatever one benchmark does, such as recording a setup, moving to another folder, or making the big test folder, is still in place when the next one starts. Its checks can then pass or fail because of what an earlier benchmark left behind, and results change with the run order or with which benchmarks are picked. Each benchmark should begin from a clean program holding the fixture dump, in a fresh folder, with no saved MIDI port or other settings carried over.

At present the benchmark class builds everything once, in initTestCase. It makes a QTemporaryDir, creates a "big/sub" folder inside it, fills "big" with kFileCount small dump files, and constructs one Program rooted at the temporary folder. It then loads the fixture dump and shows the form. That single Program lives in a unique_ptr until cleanupTestCase. Every slot (showSetup, recordSetup, the overview ones, showBigFolderFiles, openBigFolder) runs against the same window, the same editor contents and the same settings.

That sharing causes the problem. recordSetup clicks record buttons and writes into the dump, and later benchmarks read that dump. The folder benchmarks move the program into the big folder and leave it there. Settings, including a remembered MIDI port, persist between slots and may even come from the user's real settings. A check in one benchmark can therefore depend on what ran before it, which is exactly what a benchmark's sanity checks must not do.

The fix is to move setup into init and cleanup, so Qt Test gives each slot a fresh start. For settings I point the process at temporary settings and clear the settings file before each start, so no MIDI port is remembered. For the program and folder I use a helper that owns a new folder and a Program inside it, with start, stop, restart and filePath. It replaces both the QTemporaryDir member and the unique_ptr, so the memory and QTemporaryDir includes go away. The include list also gets the settings and temporary-settings headers, and the miditransfer include moves into alphabetical place. I should still check that this helper really hands out a new folder on each start. Showing the form with the fixture dump is needed both at start and after a restart, so it becomes a small private function.

The big folder is the awkward part. Writing kFileCount files in every init would make each unrelated benchmark pay for it. So only the two folder benchmarks build it, in their own folder, and they do it outside QBENCHMARK so the writing is never timed. The program's folder list is probably read when it starts, so a folder made afterwards would not appear there. The open helper fails with "the folder is not in the folder list" when the target is missing, so after writing the files I restart the program and show the fixture again. showWithFixture uses QVERIFY, which only returns from the helper itself. makeBigFolder therefore checks QTest::currentTestFailed and returns an empty string on failure, and the callers QVERIFY that the result is not empty before going on. A failed mkpath also returns empty.

recordSetup has a hidden dependency too. The status text check assumes every recording writes all 24 pads, which in turn assumes pads with notes on them are in view. Under the old shared state that was probably true only because an earlier slot, likely showSetup, had shown setup 0. With a fresh program that is no longer given, so recordSetup calls editor.showSetup(0) first, with a comment saying why.

Each benchmark's existing checks stay as they are: the RECORDED SETUP status text, and the file list count equal to kFileCount after reading or reopening the big folder. What should now hold is that each benchmark passes when run alone or in any order, since none of them inherits another's folder, dump edits or settings. The file header also gets a sentence saying that each benchmark starts from its own state.